Today an object can only be drawn onto a photo whole: fill, pen, text, picture and shadow together. Some callers need the shadow an object casts around itself on its own, laid exactly where and how the full drawing would put it, without the object on top. Objects with no outer shadow (no shadow, an inner shadow, or embossing) should then draw nothing.

`RenderObject` builds one layer per object. It returns an empty layer for invisible objects, zero transparency or an empty photo. In the shadow branch it paints the silhouette's black shadow at an offset, a white one on the opposite side when `lit`, and then the object image itself at `at`. The result carries the object's transparency. Rather than write a second renderer that would have to recompute the scale, box, offset and blur radius, I'll give `RenderObject` a `shadowOnly` flag defaulting to false, so existing callers are unaffected. With the flag set, it returns early unless `o.shadow.enabled` is on and there is neither an inner shadow nor embossing, since those produce no shadow outside the object. It also skips the final `drawImage` of the object. A thin public wrapper beside `DrawObject` lays that layer on the photo, and the header documents it.

The shadow layer keeps the object's transparency, so it matches what the full drawing shows beneath the object. A test should check four things. A shadowed object drawn shadow-only changes pixels only in the offset shadow region. Its interior outside the shadow stays as the background. An object without a shadow, or with an inner shadow or emboss, leaves the photo unchanged. Invisible objects also draw nothing.